Opening a budget file and showing period totals and running balances means reading every transaction. For large files this is slow. The per-month, per-category totals should be stored in the file and kept current with every transaction write. They also need a record of whether they still match the transactions, so a file changed elsewhere can be detected and corrected.

Today the month totals cache lives outside the application schema. The period totals code creates its own TMonthTotalsCache on the connection and queries a table called ledger_month_totals. That table is not part of the layout that TApplicationSchema declares, so the schema checker never creates it or brings it up to date. I want the totals to be part of the file itself. The plan is to add two tables to the schema constructor after catimle. The first is monthtotals: ym as a 7-character string, catid, tcount, and inflow, outflow and net as currency, with an index monthtotalsym on (ym,catid). The second is monthtotalsmark, which records rowcount, lastid, lastseq, laststamp, laststamprows and cacheversion. Those fields let the cache judge cheaply whether the stored totals still match the transactions rows, and cacheversion lets a change in the format force a rebuild.

Other code has to follow. The cache header probably moves under store. The period totals code should query monthtotals through the data module's MonthTotals(). The check command should verify the totals and rebuild them when they differ. The schema test must pin the exact CREATE statements and their order after catimle, and the table list must include both new tables.